The landlord and customer window openers each carry their own private copy of the "show as a task window, or as a standalone window deleted on close" helper. Each also repeats the check that brings an already-open view window to the front instead of creating a second one. This duplication is easy to let drift. Opening a view also counts a contact view, so the reuse check must behave identically everywhere and must not be reimplemented per module.

Right now this file has an anonymous-namespace `show` that hands a window to `MainWindow::ShowTaskWindow` when a main window exists. Otherwise it sets `WA_DeleteOnClose` on the window and shows it by itself. `OpenLandlordView` builds the "查看房东:" name and returns `OpenTaskWindow` if `TaskWindow(name)` already exists. If not, it constructs a `LandlordViewWindow`, deletes it and returns nullptr when `IsRefused()`, and otherwise calls `show`. The customer file has the same code. I'll move both pieces into TaskWindowRegistry as shared free functions: `ShowTaskWindowOrOwn`, plus `OpenTaskWindowOnce`, which takes a factory callback. This drops the direct MainWindow include here.

Passing a factory rather than a prebuilt window matters. Constructing the view counts a contact view, so it must happen only after the existing-window check fails. A lambda capturing `id` by reference is fine because it runs synchronously. The refused path still deletes the window and returns nullptr, which the helper passes through without showing anything. Tests should confirm three things. A second open of the same id reuses the window without constructing another view. A refused view yields nullptr and never reaches ShowTaskWindow. With no MainWindow instance, the window is shown on its own with delete-on-close set.